Text objects in the vector view cannot be edited in place. Only memos open an editor, so a user who wants to change a text label has to go through some other route. Text objects should get an in-place editor, opened the same way memos are. While that editor is open, the view should show the editor's text rather than also painting the object's own text underneath it.

In the drawing switch, a lkkTEXT object goes straight to DrawObjectText and breaks out before anything else is checked. The branch that draws only a frame when hobj == FEdited is therefore reached only by memos. Once text objects get their own single-line editor, this would paint the turned or curved text beneath the editor and double it. I'm moving the text case below the edited check, so an edited object shows only the frame and otherwise a text still goes to DrawObjectText and a memo to DrawMemo. The memo bitmap stays drawn as before.

The edited check now also requires FEditKind != lkkNONE, so a frame is drawn only when an editor was actually opened. That matters because ActivateTextEdit returns early for objects whose text may not be edited. The check also requires the object to be a memo or to have O.Text. That condition is my own choice, and I still need to confirm what FEditUndo and FEditOpenedText expect for a text object with no string yet. A test should cover three cases: an edited text draws only the frame, a text that is not being edited draws its text, and an unopened FEdited draws normally.